The element properties dialog takes its window icon from the folder tree's picture set, not from the 16-pixel pictures the main window's list uses. Its icon index probably refers to the list's pictures, so the icon can be wrong. The dialog should show the same picture the main window shows for that element.

In `frmElementProperties::Init` the window icon comes from `TreePictures::make()->IconAt(shown.iconIndex)`. The main window builds its own `m_fs16` inside the `frmMain` constructor. It makes a 16-pixel `ImageList` and adds every file in `viewPictures`, sorted by name. The dialog cannot reach that list unless a main window exists and exposes its member. `shown.iconIndex` is probably an index into that list, so looking it up in the tree's pictures can give the wrong icon.

I will move the loading loop into a static `frmMain::MakeViewPictures()`. It calls `initMainWindowPictures()` itself, so it works before or without a main window. The constructor will use it for `m_fs16`, and the dialog will call it too. I prefer this to borrowing a live window's `m_fs16`, because that ties the dialog to a running main window. The cost is that the pictures load again on each `Init`, which seems acceptable for one dialog. A null icon still leaves the window icon unset. A test should check that the dialog's icon matches the view picture at the element's index, and that this holds even when no `frmMain` exists.